The temperature panel redraws all four value boxes, the mode text and the power bar every time it receives a new state snapshot. This happens twice a second, even when every reading is the same as before. Most of the time the readings don't change, so this redrawing is wasted work, and it happens over and over on the drawing path. The panel should redraw in place only the parts whose content actually changed. When nothing changed, it should draw nothing. The first full paint must still look exactly as it does today.

Right now `TemperaturePanel::update` calls `take(v)`, returns if the panel is hidden or has no parent, and otherwise opens a child drawing on the parent. It copies the opaque `panel_` bitmap back over every value box and the mode rectangle, then calls `paintTexts` and `paintBar`. `paintTexts` draws all four values and the mode together, so update has no way to touch just one box. The repaint is unconditional, even though it runs twice a second and the readings mostly stay the same.

My plan is to keep copies of `values_`, `mode_` and `percent_` from before `take` and compare them afterwards. I also want to split `paintTexts` into `paintValue(p, i)` and `paintMode(p)`. Then `update` restores the background and redraws only the value boxes that differ, restores and redraws the mode only if it changed, and calls `paintBar` only if the percent moved. If nothing differs at all, I return before `beginChildDrawing`, so no drawing session is opened. I could instead keep `paintTexts` and add a dirty flag to every box. But comparing old and new copies locally keeps all the state inside `update`. The visible and parent check still runs before any comparison, so a hidden panel still absorbs the new values silently. The full `paint` calls the new helpers in the same order as before, and the captions are unchanged.

One detail to watch is the bar. The current update never restores the background under the bar before calling `paintBar`. I keep it that way: I only skip the call when the percent is unchanged, so nothing about how the bar draws changes. Another edge case is a panel that becomes visible again after being hidden. While hidden, `take` keeps storing values, and the next `update` compares against those stored values, not against what is on screen. I should check whether showing the panel triggers a full `paint`, which it probably does. The header also needs updating: new private declarations, and a comment on `update` that describes the selective repaint.

A test should feed one snapshot and then an identical one, and check that the second call causes no drawing. It should then change exactly one value and check that only that cell's rectangle is restored and redrawn. Separate checks should cover a mode-only change and a percent-only change, and `valueText` should report the new strings in every case.